Calling SetRTTIObject(nullptr) on a TMiddleXQuickRTTI reader that already has a target should detach the reader from that object. After that, loading XML must not write into the old object. The reader should report a class type of "nil" and produce empty XML.

Today, handing the reader a null target apparently does not fully replace the previous one. The most likely cause is that SetRTTIObject skips the assignment when the pointer is null, or keeps cached type information from the earlier object. As a result, a later SetXML can still push values such as COUNT into an object the caller meant to release, and TagClassType and XML still describe it. The fix belongs in SetRTTIObject itself. Null should be stored like any other target, and whatever per-target state the reader keeps should be reset. The alternative is to have every reader and writer check separately whether the target is the one currently wanted, which spreads the problem around.

Once there is no target, SetXML has to accept the document quietly and not dereference anything. TagClassType must then return "nil", and XML() must return an empty string. The test should attach a TSample and then detach it. It should load a document that would change count and check that count keeps its default of 7. It should also check that both accessors report the empty state.